Text that sits inside text boxes in Word 97 and later .doc files never reaches the converted output. Authors often put callouts, sidebars and captions in text boxes, so that content is simply lost. Each box's text should appear in reading order, right after the paragraph where its shape is anchored. Boxes that cannot be placed should appear at the end rather than be dropped. Separately, Word 6/95 files with their own identifier, and old Word 1/2 files, are reported as malformed or not recognised. They should instead be reported as unsupported versions, so that users get an accurate reason.

Today the reader takes the FIB counts for the main text, footnotes, headers, annotations and endnotes, and walks the main text with the notes attached. Nothing ever looks at the text-box story, so its characters are never read. That story follows the endnotes in CP order, so it starts at ccp_text_ + ccp_ftn_ + ccp_hdd_ + ccp_atn_ + ccp_edn_. Its length is the tenth count in the FIB's CP-count array. Early Word 97 builds end that array sooner, so I read index 9 only when cslw is at least 10 and otherwise leave the length at zero. Because the story is more text to walk, it also has to count toward the total that is checked against kMaxChars and the stream-size bound.

To place a box I need two tables. PlcftxbxTxt splits the story into one range per box and carries a 22-byte FTXBXS for each. The 16-bit field at offset 8 flags a box kept for reuse, and the 32-bit value at offset 14 names the shape. PlcSpaMom gives each shape's anchor CP in the main text, followed by a 26-byte FSPA whose first word is the shape id. From that I build a map from shape id to anchor CP. A text-box table of the wrong size is an error. A shape table of the wrong size is tolerated: every box then counts as unanchored.

I could append all boxes at the very end, which is simple but separates a sidebar from its context. I could also splice a box's text in at the anchor character. An anchor usually falls mid-paragraph, though, and a paragraph cannot contain blocks, so that does not work. I also cannot walk a box lazily when the main walk reaches the anchor. Walk keeps pending paragraph text, character properties and table rows, and a nested walk would corrupt them. So I walk every box range up front in Mode::kMain, move the resulting blocks out of out_.blocks into a stored list, and stable-sort the list by anchor. During the main walk I emit the boxes whose anchor is at or before the CP of the character just read. That CP is the paragraph or row mark, so a box lands after the paragraph or table that holds its anchor. I emit after every pushed paragraph, after blank paragraphs too, and when a table closes in main mode. A final flush with the maximum value places the rest.

Several edge cases need care. Boxes whose shape is absent from PlcSpaMom, such as shapes that live elsewhere, get the maximum anchor and go last. Reused boxes, empty ranges and ranges past ccp_txbx_ are skipped. Emission must be switched off while the boxes themselves are being walked, because that walk also runs in kMain and closes paragraphs and tables. Otherwise it would re-emit into its own output, so a flag turns placement on only for the main walk.

In ReadDoc, a leading 0xA59B or 0xA5DB word means a bare Word 1/2 FIB and is reported as unsupported before the compound-file open. Inside the WordDocument stream, 0xA5DC is the Word 6/95 identifier, so it becomes unsupported instead of "not a Word document". The nFib check below 0x00C1 stays in place.

Tests should build a document whose main text has an anchor character inside the second paragraph, plus a story of three ranges. The first range's shape has that anchor, the second names no known shape, and the last closes the story. The expected output has the first box after the anchoring paragraph and not after the preceding one, and the orphan box at the end. The failure table should expect unsupported for the 0xA5DC identifier and malformed for an arbitrary one.